Changing the project's source root to another folder leaves the form showing the old folder's manifest. The README, LICENSE and topic fields keep what the old manifest named, and the editors load those names from the new folder, so they can show the wrong files or none at all. Manifest edits still queued for the old folder could also end up written into the new folder's manifest. A new root in another folder should show the files and topics its own manifest names. Pending edits should go to the manifest they were typed for. Blanks around the typed root should be ignored.

Today `SourcePathChanged` takes the field text as typed, blanks included, and resolves README, LICENSE and the topic file from the fields as they stand against that root. It builds the `RepointedEditor` list from `field_file` and `topic_file.next_path(text)`. Through `change_path_or_ask` it then queues "/build/source_path", stores `state->source_path` and reloads the editors. That only makes sense while the root stays in the same folder. A root in another folder has its own manifest, which names its own files. The old field values resolved there point at the wrong files. `edits->pending_source` also still holds edits meant for the manifest the form was drawn from.

First I trim the text. The trimmed root is what gets queued and stored. The typed text is still what `kept_field_text` compares against, and what the field shows. Then I decide whether the root moves: I compare `manifest_path` for the new root with the one for `state->source_path`. That way "src", " src" and any spelling that lands in the same folder count as staying put and keep the present behaviour. If the root moves, I read the new manifest up front. The editors given to `change_path_or_ask` are then the files that manifest names, through `manifest_named_file` and a `ReloadTopicFile::next_path` overload taking the manifest. The confirmation dialog then asks about losing unsaved text to the files that will really appear.

The work after confirmation can wait inside that dialog, so it must not capture the panel context, which holds the dialog. The current lambda already avoids that by copying pieces, but it is growing. I'll turn it into a small functor that holds only the app, the edit state, the flush and queue callbacks, the panels, state, topic reloader, manifest display, field name, typed and trimmed text, and the `moves` flag. If the root moves and there are pending source edits, it flushes them first. The flush may redraw the form; I detect that when `edits->drawn` changes, and then put the typed text back in the source path field. After that I clear `pending_source`. Whatever could not be written to the old manifest has already been reported by the flush, and it must never leak into the new one. Then I queue the root, store it, bump `edits->drawn` because the shown topic list is now another list, and show the new manifest.

For showing the manifest I won't duplicate the block in `RenderProjectForm` that sets the README and LICENSE fields, calls `show_file`, refreshes the create rows and populates topics. I'll pull it into a shared `ShowSourceManifest`, so the form render and the root change draw a manifest the same way. It also probably has to record `shown_source`, as the render did. It is built in `wire_readme_license` from the app, paths, edits and project objects, and passed into `SourcePathChanged`. The header comment there needs rewriting to describe both paths.

The topic side needs the choice of which topic the panel shows, and that topic's file, computed from a given list and root rather than only inside `PopulateTopics`. So I'll factor `topic_file` and `shown_topic` out there, and the new `next_path` overload can reuse the same logic. The non-moving branch stays as it was: reload from the fields, refresh the create rows, reload the topic file.

Tests should pin down several things. A root in another folder fills the readme and license path fields and editors from that folder's manifest, loads its first topic, and writes neither manifest. Pending manifest edits typed before the move land in the old manifest, not the new one. A root differing only by surrounding blanks is stored trimmed and does not count as a move. Unsaved editor text that the move would drop still triggers the confirmation, and after "Discard" the new manifest is shown. The existing test built on reloading from the old fields needs reworking to give the next folder its own manifest.